The per-axis and per-channel "started" marks are aged and cleared by the DPC on every pass while request handlers set and read them at the same time, with nothing keeping the two apart. A handler can see a half-updated mark, or lose a fresh one, so homing and done/busy queries can report wrong results. Every access to these marks needs to be serialised.

Today m_MotionState is a plain array. IsrDpc walks it on every pass. It bumps nAxisAge and clears nAxisKind after kAxisMarkPasses, and for I/O slaves it does the same for nChKind and nChAge after kChannelMarkPasses. Meanwhile _MarkStarted and the handlers write and read the same fields directly: _AxisMotionState, WDMKVR_ApiIxIsDone, WDMKVR_ApiHmIsBusy, WDMKVR_ApiHmGetSuccess and _pmHomeGetSuccess. A kind and its age are two fields updated as a pair. If a handler sets a new mark while the DPC is aging it, the kind or age can be reset under the handler's feet, and a query can race a clear. I'll add a kit::SpinLock m_MarkLock and route every access through small accessors. _AxisMark and _ChannelMark are for readers. _SetAxisMark, _SetChannelMark and _ClearMarks are for writers, and _MarkStarted probably needs to switch to them. _AgeMarks takes over the loop from the DPC. Guarding the array with the existing m_DispatchLock instead would tie the DPC's aging to unrelated dispatch work, so a dedicated lock is narrower.

In _AgeMarks I read _SlaveType for all nodes before taking the lock, so the lock covers only the mark updates. That is probably also needed to avoid nesting locks if _SlaveType takes one of its own, which still needs a look. While touching WDMKVR_ApiIxIsDone, I'll read m_IxMapMask under m_DispatchLock, since that is the mapping's lock. A test should set a mark from a handler while the DPC is aging it and check that the mark neither tears nor vanishes early. It should also check that it still expires after the configured number of passes.